The terminal print client's start-up window still announces itself as "QORPRINT for Windows (32 bit)", even though the programs run on Linux. Users see a misleading product banner. The start-up and about window should name the system it actually runs on, Linux.

The print-through test fixture waits for the menu bar "Exit  Transfer  Options  Help" and then for the start-up banner to disappear, matching the text "QORPRINT for Windows (32 bit)". That text is hard-wired Windows wording left over in the client's banner. I want the banner to come from a platform name, so the platform header gets a constant naming the system, "Linux", and the start-up window builds its title from it. I prefer this to swapping in a new literal, because the system name then lives in one place with the other platform facts, such as the path separator.

Every test that synchronises on the banner has to follow: this fixture's WaitGone, the terminal start test that waits for the banner to appear and then vanish, the config-to-client test, the transfer fixture, and the modal-window check in the client unit test. Any other spot that matches the old string still needs a look, or it will time out. The tests pin down the exact text "QORPRINT for Linux", both appearing and going away.